Several screen tests that drive a forward run repeat the same fixture code: setup that clears the drawing area, moves to the origin and gives the rule figures, teardown that resets stp, d_mode, scale, stppause and color_v, and hand-written pixel indexing into a window snapshot. The wanted outcome is one shared fixture for these tests, so a reset cannot be forgotten in one copy and the tests stay short.

TypeHistograms derives from ScreenTest and carries its own SetUp. That SetUp calls ScreenTest::SetUp, returns early if the test is skipped or has failed, then clears the drawing area, moves to 0,0 and calls give_rule_figures. Its TearDown zeroes stp, d_mode, scale and stppause, frees color_v and sets it to nullptr. DamagePlot repeats the same SetUp and the same resets inside its own TearDown. The two copies are near-identical and can drift apart. The area comparison in TypeHistograms also indexes the snapshot by hand as y * (Maxx + 1) + x.

I will base both classes on a shared ForwardRunScreenTest, pulled in from forward_run_screen_support.h, and drop TypeHistograms' SetUp and TearDown completely. DamagePlot keeps resetting its own state (direction, limitcheck, scrolling, diff_plot, ittpause, the kept area), then calls ForwardRunScreenTest::TearDown. The base class has to do everything both copies did today, including the early return on a skipped test, so that nothing is lost. For indexing I will switch to the pixel_at helper, the same one BitGrid now uses with window_now. Whatever header declares pixel_at is probably included through the support header, so I need to check that. The existing tests should pass unchanged. Running the two-run road in one process is the real check that the state reset between tests still works.